Every keypad-driven dialog repeats the same setup: the dialog look, keeping it on the screen, taking focus when shown, and often the same key handling (cancel keys, F10 to accept). The virtual keyboard dialog does part of this by hand too. When the copies drift apart, dialogs behave unevenly. All of these dialogs should share one consistent behaviour, defined once.

Today VirtualKeyboard derives straight from wxDialog. It calls TakeFocusWhenShown(this) near the start of its constructor, and it calls FitDialogToScreen(this) after Fit and SetSizeHints. The other dialogs (MoveElectrodeDialog, NewStationDlg, OptMenu, EditTextDialog) repeat those calls. Several of them also add ApplyDialogLook and their own OnKeyDown. I am moving all of them onto a shared KeypadDialog base that takes the parent, title, position, size and style, with no id. It does the screen fitting and focus taking itself. Dialogs with a special key override hooks such as OnF10Key or OnOwnKey.

For the keyboard I only swap the base class and drop the two helper calls. It keeps wxSTAY_ON_TOP and its initial size. One thing I still need to check is timing. FitDialogToScreen runs after the sizing here and also hooks wxEVT_SIZE. The base must still clamp the dialog once it has been sized and shown, or the keyboard could spill off small screens. The focus comment near the end of the constructor still applies: the first key should get focus, not the target text box.

I also need to check that KeypadDialog's look does not override the keyboard's own GuiFont. Its key handling must not swallow keys the keyboard's buttons need. Tests should check that the keyboard still fits on the screen, takes focus when shown, and keeps its font.